The line-head numbering code reaches into the paragraph processor only to borrow a few shared text helpers: the compiled regexes for numbering heads, the first visible character and HTML stripping, plus the blank-paragraph and contains-any-char checks. These helpers should live with the other paragraph-text definitions, so line-head code no longer depends on the processor. Behaviour must stay exactly the same.

Right now this file defines a private CreateRegex helper and, after ProcessParagraphs, the functions ContainsAnyChar, IsBlankParagraph, NumberingHeadRegex, FirstVisibleCharRegex and HtmlStripRegex. Each regex getter keeps a function-local static compiled on first use. NumberingHeadPattern and HtmlStripPattern are compiled with the global flag set to 1. The first-visible-character pattern, which matches one character that is neither whitespace nor a full-width space, is compiled with 0. These are general paragraph-text utilities. They sit here only by accident of history, which is why the line-head code has to include the processor's header. I am moving all of them, CreateRegex included, to the unit that already holds NumberingHeadPattern, and declaring NumberingHeadRegex next to that pattern. The line-head code then includes that header instead of the processor's. Keeping the statics lazy avoids static-initialisation-order trouble across translation units.

The patterns and global flags must carry over unchanged. The declaration notes that searching takes a copy, and that stays true because the getters return a const reference. I still need to check whether ProcessParagraphs or anything else left in this file calls IsBlankParagraph or the regexes. If it does, it must include the new header. I also need to make sure no other caller relied on the processor's header for these declarations. Existing tests for numbering heads, blank paragraphs and first-visible-character insertion should pass as they are. A small test on NumberingHeadRegex matching and on IsBlankParagraph treating tag-only text as blank would pin down that nothing drifted in the move.